A dry run reports each package's version, repository and operation, but not the architecture of the version apt would install. Callers need that to tell an "all" package from one built for a specific machine. We also want coverage confirming that a package built only for a foreign architecture comes back as an unmet dependency with apt's "Unable to locate package" explanation, and is not offered.

In parseDryRun, the origin text after the version is split at the last " [". Everything before it is trimmed into the repository, and the bracketed part is thrown away. That bracket holds apt's architecture, so it is already in hand. I will slice from just past " [" up to the next ']' and store it in a new architecture field on ZMDependencyDescription, beside repository. If there is no bracket, or no closing ']', the field stays empty and the repository is parsed as it is now. I am reading what apt prints rather than looking the architecture up separately. That keeps parsing in one place and reports exactly what apt chose.

The test repository currently builds every package as "all". The package spec needs an architecture field that defaults to "all" and goes into both the control file and the .deb filename. I also need a helper that picks an architecture that isn't the host's, based on hostArchitecture. The tests should pin beta's architecture to "all". For com.example.foreign they should check that the dry run succeeds with one unmet dependency whose reason reads exactly "Unable to locate package com.example.foreign".